The trailing "// lock held" comments on the private method declarations in SimulatedCamera do not line up in one column. The tree should be brought into the project's standard formatter layout, so that running the formatter leaves this file unchanged.

In SimulatedCamera, three private helpers are declared one after another: PatternVendor, AnswerCommand and ReadReply. Each carries a trailing "// lock held" comment. The first two comments sit in one column and ReadReply's sits further right, because its declaration is longer. The formatter aligns trailing comments on consecutive lines, so it moves the two shorter comments out to match ReadReply's. Hand-aligning a different way would just be undone by the next format run. This is the same whitespace-only pass that probably touches other sources in the tree, such as wrapped long lines and re-aligned struct-member comments.

Nothing changes semantically. The signatures, the Vendor and Bulk declarations next to them, and the lock contract these comments describe all stay as they are. No behavioural test applies. The check that matters is that the build is unchanged and that a formatter check run over the tree reports no differences for this file.